A lock file that cannot be opened, for example because the folder is unwritable or a folder sits where the lock file should be, is not reported as a failure. The job goes on unguarded and only fails later, wherever it first writes. Taking the lock should fail at once with an OS error that names the lock file, and no lock should be held afterwards. A lock file found without a holder should be understood as left behind by a killed process.

Today Job::State::AcquireWorkingFolders treats only FileLock::Outcome::HeldElsewhere as a refusal. Its comment says that without a lock file there is nothing to guard and that preparation fails where it writes. So a lock that cannot be opened probably gets through quietly, and the real cause surfaces later as some other write error that points at a different file. It also checks whether a lock file already exists and passes that as lockFileLeft to CheckWorkingFolders, on the idea that an unheld lock file came from a version that kept it. Since the lock file goes away with its holder, an unheld one now only means a killed process, so that flag and the comment about it go. I move the locking into LockWorkingBase and call CheckWorkingFolders with paths() alone.

I want TryAcquire to throw OsError with the lock path, rather than add an outcome that every caller must remember to handle. Other callers of TryAcquire and CheckWorkingFolders still need a look. The test puts a folder at the lock path, which makes the open fail on every platform. It checks that the call throws, that error.path() equals NativePath(path), and that the optional lock stays empty.